When refreshing a security's carry under a scenario, a failed page fetch surfaces only the raw transport error. The user cannot tell which security failed. The message should name the security's description and say its carry cannot be shown, with the underlying reason appended, the same way capital requests do.

RefreshCarry builds the carry query from the selected security and the time change for the selected scenario. It then calls ctx_.FetchReply on the CarryCalcPath address. Any exception from that fetch goes up to the caller unchanged, so whatever message the fetch layer produced is all the user sees. Since the fetch error probably describes the address or status rather than the security, the message says nothing about which row failed. RequestCapital is getting the same treatment: its fetch is wrapped and the error is rethrown as "The capital of '<description>' cannot be shown: " followed by e.what(). I'll match that wording for carry.

I wrap only the FetchReply call and declare reply outside the try, so parsing and the later valuation update stay outside the wrapper and keep their own messages. I catch std::exception and rethrow std::runtime_error, which needs <stdexcept>. The description comes from Securities().Item(pair.secRow + 1), the same item used for the query. A test should make the canned carry reply fail, probably through the new status field or the existing fail flag, and check that the shown message starts with the carry prefix naming the security and ends with the fetch's own text.